The thumbnail endpoint of the editor server writes its JSON error replies by hand in two places, setting the status and serializing an error object each time. I want these error paths to produce the same 400 and 404 JSON answers with less repetition, so error replies stay consistent across handlers.

The thumbnail handler reads the "entry" parameter with strtol. When the text is empty, has trailing characters, or gives an index below 0 or above 100000, it sets status 400 and a JSON body with the message that "entry" must be an entry's position. When the catalogue's ThumbnailPng throws Error, it sets 404 and puts e.what() in the JSON body. Both paths repeat the same three steps: set res.status, dump a nlohmann::json object, and tag it "application/json". Adding a third error path would mean copying that again.

I'll have both paths call a small AnswerJson(res, status, json) helper. That lets the 400 branch shrink to a single return. The helper probably needs to be defined, or checked for, elsewhere in the class, and other handlers likely have the same pattern worth converting. The success path that returns the PNG stays as it is. A test should check that a bad entry still gives 400 with the same error text and content type, and that a missing thumbnail still gives 404 with the exception message.